The task-tree test files each carry their own copies of the same small helpers: building a task from a tab-separated line, building one from separate date, duration, who, job, fee and description fields, and setting up a multi-level comparator from a list of field codes. The comparator tests also spell out each BiasedCompare check by hand, and the random-comparator builder repeats the setup code. This duplication makes the tests long and lets the copies drift apart. The tests should share one set of helpers, and repeated checks should be compact, without losing any case.

Right now the comparator test file defines its own alias C for STaskComparator, plus Make, Line and Levels in its anonymous namespace. Levels pads the field codes to seven with eNop, passes a level count equal to the number of non-zero codes, and attaches the vector. RandomComparator builds its codes and then repeats that padding and construction inline, but passes the drawn number of levels instead. Other task test files carry near-copies of the same line-building helpers, which is the duplication I want gone.

I will move these helpers into a shared header, TaskTreeChecks.h, under a tasktree namespace, and have this file include it with a using-directive. The header has to bring in STask, STaskComparator and TBroadcasterVector, because this file will stop including them directly. STaskThreads.h and the test-support header stay, since this file still uses them. I still need to confirm that the shared Make, Line, Levels and C match the local ones in signature and behaviour, especially Make's fixed eMDY date order and Line's defaults for job, fee and description. If they differ, calls in this file will compile but build different tasks.

RandomComparator can then just collect codes and return Levels(inVector, codes). I also shorten the negation into one expression. The random stream stays the same: the code is still drawn first and ioRandom() second, on every pass. One edge case needs care. A drawn code of 0 is eNop, and Levels counts only non-zero codes, so the comparator's level count can now be lower than the drawn number of levels. Probably an eNop level compares equal anyway, so the order should not change. Still, I want the keyed-sort check against the plain comparison sort to pass over many seeds before I rely on that.

The BiasedCompare checks in LevelsDirectionsAndBiases become a table of tuples: first index, second index, level, bias and expected result. A level of -1 picks the overload without a level argument. It only selects the overload and is never passed on. That matters because Compare(0, 1, -1) is a separate, real call that stays outside the table and should still compare equal. The table keeps all nine earlier cases, including the unknown bias cast from 9 that gives the full result and the single-level eFull and eSort cases. Each failure streams the four inputs so a failing row is easy to find. Streaming the bias depends on EBias converting to an integer, which should hold for a plain enum. The bare comparator(1, 3, 0) and comparator(1, 3, 1) checks stay as separate expectations. I need to add <tuple>.

Alongside this, the syntax-filter, comparison and zone test files drop tests, and the first two also drop includes, presumably because shared checks now cover those cases. The comparator file itself loses no coverage. I am only changing how its cases are written.

For the test itself: every BiasedCompare row must give the same result as before, including the 0 for the eBreak and eSort ties and the -1 for the out-of-range bias. The randomized keyed-sort comparison must still agree with the comparator and keep ties in list order, now that its comparators come from the shared Levels.